The test support code has helpers whose only job is to feed one other helper. One example is the single-word `ending` used only by `endings`. Others are unused server conveniences and a fixture member that exists only to be passed along. This indirection makes the scripted process outcomes harder to read. The outcomes ("ok", "exit", "busy", and sequences like "busy>ok") should be defined in one place, with the same behaviour as today.

Today `ending` maps a single word to a `Step`. "exit" gives a status 4 exit with the npm error text. "busy" gives a thrown `QuorvantisNativeError` coded `OPERATION_ALREADY_RUNNING`. Anything else succeeds. `endings` splits on '>' and pushes `ending(word)` for each part. I fold the mapping into the loop in `endings` and drop `ending`, along with its comment. The order-and-arrow explanation moves into one comment above `endings`. I pass `{}` instead of `QString()` for the empty message, which should construct the same empty `QString`. I prefer an inline if/else chain to a lookup table because `Step` values are built per call and there are only three cases.

Edge cases stay as they are. An unknown word or an empty segment still falls through to success. Each word still maps to exactly one step, in order. Any callers that used `ending` directly would break, so that still needs checking. Tests built on `endings` ("ok", "exit", "busy>ok") should keep passing unchanged.